On Windows, the setup window never finds the files it looks for. It builds each path by joining folder and file name with a forward slash, which assumes POSIX paths. Files should be detected under drive-letter folders such as "c:\..." as well as on POSIX systems.

Today Form1::DetectFiles checks each picker column by calling IsOrdinaryFile on column->Folder() + "/" + column->FileName(). The rest of the setup code is moving to native paths, where a Windows folder looks like "c:\games" and the root is "c:\". Joining with a hard-coded "/" gives mixed separators. It also doubles up with a root that already ends in a separator. The file layer may not accept either. I want one place that knows the separator, so I route the join through JoinPath from core/os/native_path.h and include that header here.

JoinPath's contract says it does not check whether a separator is already there. So a folder that is the root itself still gets a doubled separator, just as "/" + "/" did before. That behaviour is probably worth a look rather than a new assumption. A test should check that a file in a nested native folder is reported found. It should also check that a missing file leaves the found mark off.